A form's width and height are now meant to include its border, caption and menu bar. That lets the window's own layout commands give outer sizes while its controls sit in the client area. The Qt form window still treats the model's width and height as the client area. It therefore sizes the window too large and reports resizes with the frame left out. It should size and report the client area correctly.

Today FormWindow::sync builds the window size from model_.width() and model_.height() and adds the menu bar height on top. resizeEvent compares the client widget's size against those same values and passes the client size straight to model_.resized. The Form model now holds outer dimensions and a frame set through setFrame. Once a frame is set, width() and height() no longer equal the client area, so sync would make the window too large by the frame. A resize would also store a client size as if it were the outer size, and the frame would be lost.

I work in client terms inside the widget, because the widget lays out a client area plus a menu bar. In sync I use clientWidth and clientHeight. In resizeEvent I compare against those, and when they differ I hand back the outer size, which is the client size plus frameWidth and frameHeight. With no frame set, the frame is zero and behaviour is unchanged. Tests that check the design size should read clientWidth and clientHeight.